Headers across the project are included by bare file name, for example "telemetry_table.h" or "waveform_geometry.h". That only resolves because every source directory sits on the include path, so names can clash and a reader cannot tell where a header lives. Includes should name their directory. Single-statement if and for bodies should also always carry braces.

The waveform geometry source includes its own header and the telemetry table header by bare name. The same happens in the tests, fuzz harnesses, session code and tools. Every one of these needs a flat include path, and nothing at the include site shows which directory owns a header. I want every include rooted at the project's top source directory, such as "instruments/waveform_geometry.h", "telemetry/telemetry_table.h" or "tests/telemetry/test_samples.h". I am not adding more directories to the search path, because that keeps the ambiguity this is meant to remove. The build's include directories probably need to become just the root, and that still needs a look. After renaming, I re-sort each include block alphabetically. In the session files that moves "telemetry/..." entries below "session/...", and in one header "playback/media_engine.h" goes first.

While touching these files I also brace the single-statement bodies: truncPixel's two guards, curveXStep's pointCount < 2 check and cursorPoint's speedView branch, plus the loops in tests and harnesses. Behaviour must not change. Existing tests passing unmodified, apart from their includes and braces, is the check, and the fuzz harnesses and the waveform_shot tool must still build.